Estimating the tracing steps ahead of time for a weighted diagram is needlessly slow. Every meeting of two sites in a cell works out that pair's bisector again, although a pair usually meets in many cells. The bisector should be found once per pair, and the step counts must not change. The unweighted count should match the same logic.

Right now `tracingAhead` for a `WeightedDiagram` loops over `diagram.meetings()` and calls `tracingStepsInCell` for each one. That call takes the sites, the pair indices, the leaf box, `boxOf(m)`, the cell area and the extents, so it probably rebuilds the pair's circle or straight bisector and its sweep ranges every time. The unweighted overload calls `tracingSteps` per pair. I want one object, `TracingSteps`, built from the sites and a pair. It offers `whole(extents)` for the unweighted sum and `inCell(...)` for a single cell.

For that to work, the bisector's own ranges have to be separate from any reach. `circleRanges` and `lineRanges` will stop taking a `Reach` and will give the bisector's full span, using `UNBOUNDED` for lines. A new `within` then clips those ranges to a reach, and `traceCircle` and `traceLine` call it. A map keyed by pair would also avoid the repeat work. But the meetings come pair by pair, so I only rebuild, through a `std::optional`, when `i` or `j` differs from the previous meeting or when `n` is 0. If two meetings of one pair were ever apart in the list, the pair would only be rebuilt, and the count would still be right. Tests should check that both overloads give the same totals as before, for circles and for lines. They should also cover lines that are vertical or horizontal, where one sweep is `NO_SWEEP`.